The player's percussion handling is changing. Switching percussion on (effect 05h) will write nothing, so notes that channels 6-8 hold keep ringing until the first drum stroke puts the chip into rhythm mode. The HSC fuzz harness still requires that no key-on bit on channels 6-8 is ever set while the chip's rhythm register is in rhythm mode, so it would report legitimate play as a failure. The harness should check what the player still promises instead: no key on those channels goes on while percussion is on, and rhythm mode is only ever written while percussion is on.

Today Chip::Write records each value and then, whenever the chip's own BDh has the rhythm-mode bit (Percussion()), checks that the stored B6h-B8h values all have kKeyOn clear. That held while SetPercussion(true) released channels 6-8 and wrote 20h at once. With the new player it does not. A note on 7, then 05h, then a bass-drum stroke on 6 writes BDh 20h while B7h still holds key-on. The player's header says this note rings on until 7 is itself struck, so the old invariant fires on correct output.

The chip's rhythm bit now lags the player's percussion state, so the chip alone can't say when channels 6-8 are forbidden to key on. I give Chip a pointer to the player and ask it directly. On a write to B0h-B8h, I work out whether the key goes on, meaning kKeyOn is set in the new value and clear in regs[reg]. I fail only if that happens on channel 6 or above while player->percussion() is true. A held note, or a rewrite that keeps the key on, is allowed to ring on; a fresh key-on is not.

For BDh I add one check: a nonzero value requires player->percussion(). This matches the timing in the player. SetPercussion(false) clears percussion_ before it writes 00h, and PlayNote writes rhythm mode only on a drum channel while percussion is on. The existing checks stay: no depth, snare or tom-tom bits, and drums only with rhythm mode. I still need to confirm that the HscPlayer constructor writes nothing through the callback. The pointer can only be set after construction, just before Start, and a write inside the constructor would reach a null player.

The header comment of the harness has to say the new rule: no key of channels 6-8 goes on while percussion is on, though a note they held may ring on. The fade and stop checks keep their wording. The player's unit test already pins the exact write sequences: 05h writes nothing, the first stroke writes BDh 20h then the drum bit, and a hi-hat's frequency write ends the voice on 7. The fuzzer then covers arbitrary modules against the looser but still meaningful invariant.